The kin-returns tests do by hand what sibling test files now share. They build report text by looping over runs twice. They pick a count by an integer index into kCounts. They check save failures with a loose rule: at least two messages, and every message ever shown must match. That rule can pass when the disk-full attempt says nothing, and it can fail when an earlier, unrelated message was shown. The tests should name counts directly, reuse the shared helpers, and require exactly one critical message for each refused save.

Today sectionEndsEveryText joins the runs from composeReport and from composeResultText with two copy-pasted loops. It also rebuilds the CRLF form of the expected lines twice with QString(lines).replace. The shared test header is gaining runsText, which returns the runs' texts joined one after another. I will compute the CRLF lines once and check both endings through runsText. The expectations stay the same: the report ends with the CRLF lines followed by kClosing, and the result text ends with a blank CRLF line and then those lines.

calendarFileReadBack_data stores an int column (2, 0, 1), and the test body turns it back into a Count with kCounts[std::size_t(count)]. That only works if the order of kCounts happens to match, and the row data says nothing about which count a row uses. The board and tzolkin tests are moving to a Count column with Count::Dreamspell, Count::Gmt584283 and Count::Corr584285. I will do the same here and pass the fetched count straight to readingOf. The same column type already works in those files, so registering Count as test data is probably settled already, but it is worth a quick look if the build complains.

The bigger issue is the end of exportFromTheResultWindow. It runs the export under a FullDisk and compares the file with its old contents. It never checks whether a message appeared for that attempt. It then places "<folder>" and "<fifo>" under those literal names and requires only that shown.size() is at least 2. Finally it checks every entry in f.fakes.messages.shown, including anything shown earlier in the test. So one silent failure could still pass, and one unrelated earlier message would break the test. The shared verifySaveRefusals fixes all of this. It records the message count before starting, expects exactly one new message for the full disk when FullDisk is active and one for each of the folder and the pipe, and checks only the new messages for the prefix and MessageIcon::Critical.

I call the helper instead of tightening the local code because the same pattern is very likely repeated in other windows' save tests. One copy keeps the rule consistent. I pass the result window, "mnuExportReturns", the path already written earlier in the test, and the prefix "The kin returns could not be saved to ".

Some edge cases change. The helper sets saveAnswer to path itself before the full-disk attempt, so this test no longer depends on saveAnswer still holding that path. The folder and pipe now go next to path under the names "folder" and "fifo", with the angle brackets stripped. That should be fine as long as nothing else in the temporary directory uses those names. When FullDisk is not active on a system, the helper expects no message for that step and still checks that the file's contents are unchanged.

After the change, these tests pin down several things. The three reading counts are named in the row data. Both composed texts end with the section's lines, in CRLF form. Each refused export shows exactly one critical message starting with the kin-returns prefix. The existing file keeps its contents, and no regular file appears where the folder or pipe stands.